When the program's language is switched, the cursor label under the picture keeps its old-language text. This is either the cursor read-out or the "units" hint shown after the mouse leaves the picture. It should be redrawn in the new language at once, not only on the next mouse move or leave.

Right now TMouseTools writes labelCursor_ in two places. ShowCursorReadout builds the read-out from Cursor, the view index and MetricUnits. ImageDisplayMouseLeave puts up the CursorUnitsPrompt hint. Nothing rebuilds either text when the language changes, so the label stays stale. The label is a plain setText, so it probably isn't caught by a retranslate pass. I'll add a LanguageChanged method for TFormMain::LanguageChanged to call, next to the side-panel update it already does. The method needs to know which of the two texts is showing. Comparing strings against the old language won't work, so I keep a unitsHintShown_ flag: ImageDisplayMouseLeave sets it, ShowCursorReadout clears it, and LanguageChanged replays whichever one matches.

Edge cases. With no core, LanguageChanged does nothing, just as ImageDisplayMouseLeave already returns early without a core. An empty label stays empty, so a switch before any mouse activity writes nothing. A test should check three things: after a leave and a language switch, the label shows the translated hint; after a move, it shows the translated read-out; and an empty label stays empty.